The code layout is inconsistent with the formatter the project uses. Running the formatter rewraps a few statements and realigns some macro backslashes. Those changes are pure noise and clutter unrelated reviews. The sources should already be in the formatter's settled form, with no change in behaviour.

In ReadStyle, the contrast check throws py::value_error when ScanContrast(style) falls below kLeastContrast. The message is built by concatenating the contrast percentage, the required percentage, and an optional note when the background is transparent. At present the call opens on its own line and the string pieces sit on an indented continuation. The formatter instead wants the first literal on the same line as the throw, with the later pieces aligned under it. I am only rewrapping this. The text, the integer truncation through static_cast<int>, and the condition stay exactly as they are.

The same cleanup applies elsewhere. The Picture initializer in PictureOf gets re-columned. A split concatenation in DescribeSymbol gets joined. The backslashes in the error-category macros get realigned. No test needs changing. The existing tests that match this error message should still pass unchanged, which confirms the behaviour is identical.